In the record browser's cell editing, a full cell moves on by itself unless the profile says otherwise. The rest of what was typed then runs into the next column and overwrites its value. A date that does not exist only beeps, with no message, and the cursor stays past the end of the cell, so nothing can be typed. When validation refuses a value, retyping lands after the refused text. Wanted: a full cell waits for Enter or a movement key, except one-character mark cells. An invalid date shows a message. After any refusal, retyping starts at the cell's first position.

Today DOGET builds its EditBuffer with opts.confirm taken from profile_.confirm_edits. That flag is off by default, so a cell that fills up ends the edit on its own. Whatever the user keeps typing goes into the next column and replaces its value. That is the wrong default for every screen. I am making confirm always true, and the profile field confirm_edits goes away along with it. One exception has to stay: one-character cells such as a mark, S or N. Users type marks down a list and expect each key to fill the cell and move on. So once the buffer exists, if its Width() is at most 1, I rebuild it with confirm false. If that rebuild fails, it falls back to an empty picture the same way the first build does. I keep the original buffer if both attempts fail, rather than returning an error.

When Value() fails because a date does not exist, the code only calls tk.Beep() and continues. The user gets no explanation. The buffer's cursor also sits past the end of the cell, so nothing more can be typed into it. I show screen::InvalidDateBox(tk, buf.Text()) so the message carries the text that was entered. Then I recreate the buffer from the original value, which puts the cursor back at the first position. The validate hook has the same cursor problem, but there I rebuild from the refused value v. That way the refused value stays on view, and new typing replaces it instead of appending. If a rebuild fails, I just keep the old buffer and continue. The loop already refuses to leave the cell, so nothing else depends on it.

The date fix belongs in the grid cell editor's try_confirm, and both fixes in Form::Read's leave lambda, so the three editors behave more alike. The Form also needs to redraw the field after the buffer is replaced.

Tests should pin down four things. Typing past a full multi-character cell must not spill into the next column. A one-character cell still advances on its key. An impossible date brings up the message and accepts a retyped date from the first position. A value refused by validation is replaced, not appended to, when retyped.